The water-level glide runs on the wall clock, but the puzzle's ball, objectives and timers count frames of play. On a machine running at a low frame rate, the water then rises faster than the puzzle moves. A floating piece carried by the water reaches a location out of step with the ball, and a time limit can fail a run that passes at 30 fps. The water's glide, and the short delayed restore after the editor, should advance with the puzzle's frames so that a water face plays the same at any frame rate.

Right now LerpWaterLevel registers a float with the global CInterpolationMgr. UpdateWaterLevelLerp asks that manager for the value and a done flag, and returns quietly if the manager no longer has it. The restore delay uses a CCountdownTimer. Both measure real time, which is the root cause: at 10 fps each frame covers a tenth of a second, so the glide finishes in a third as many frames while the physics advances per frame. I'll keep the start and end levels myself and give the game a frame-counting countdown, presumably the PuzzleCountdown that objectives already use. Each update advances it by one frame and interpolates linearly by its progress. At progress 1 the flag clears and the countdown stops. RestoreWaterLevel must stop the countdown too, so a later update doesn't write over the restored level.

The camera's up-turn and its water turn use the manager the same way, so they move to frame clocks as well. If the water's clock ends later than the view's, it still gets its last steps with the final rotation. The header comments should state the 1/30 s frame and that the glide moves at the start of each following frame. A test should play the same water faces at 10 and 30 fps and expect identical results. On one face a floating star must pass through a location at the water's pace. On the other, a gravity switch turns the water with the view.